Query filters can compare a field against a month-and-day value, but that test sits inside the filter code and works only by casting the node to a date node. A date field should answer a month-and-day test itself, the same way it answers a date test. Then every kind of field gets the same treatment, and the filter no longer has to know about particular node types.

Today the filter's TV_MMDD branch calls a free helper, MatchMonthDay. The helper dynamic_casts the node to CDateNode and takes the simple value from GetDate(). If that value is missing, invalid, or has a zero month or day, it rejects the match. Otherwise it compares month*100+day in 64 bits, because a date read from a file can carry any month or day. Every other value type except spans, nodes and paths already goes through a virtual Match method on CDataNode, so this branch is the odd one out. I am adding a virtual MatchMonthDay(qualifier, op, month, day) to CDataNode that returns false. CDateNode overrides it with the same body. I keep the std::int64_t arithmetic and move the <cstdint> include over with it. The qualifier is accepted but ignored, which matches how the old helper behaved.

The filter then calls node->MatchMonthDay with the value's m_month and m_day. In the same pass it gains a TV_SPAN case through a matching MatchSpan hook. Tests should pin down a few things. Equal, later and earlier must compare correctly. Dates with no day, or no simple value, must give false. Operators other than 3, 4 and 5 must give false. Extreme month or day values read from a file must not overflow. A non-date node must return false.